When a log line can't be written, the program reports that failure as its own error. But that notice is mailed and shown before the event that triggered it. The original event should be fully mailed and displayed first, then the failure notice, so the order reads naturally.

Today reportEvent writes the line under logLock and fills `refusal` when the write is turned away. Once logLock is released, it immediately calls reportEvent(refusal, ProgramError). Only after that nested call returns does it check MsgToMail/MailMask to enqueue mail and ShowMsg/MsgMask to call uiHooks.popUpMessages for the original event. So the refusal's mail and popup come first, and the event that caused them arrives second. The fix is to move the nested call to the very end of reportEvent, after the popup hook. Then the original event's mail is enqueued and its popup shown before the refusal is reported. I don't need to reorder the mail and popup steps themselves; this only changes where the nested report sits.

The invariants I rely on still hold at the end of the function. `refusal` is a local buffer and stays valid. logLock is not held. enqueueMail probably releases mailLock before it returns, but I still need to check that so the nested call doesn't run into a held lock. The recursion should stay one level deep: the existing comment says the nested report finds nothing more to say. A test should force a log refusal with both mail and popup enabled. It should then assert that the original event's mail is queued before the ProgramError one, and that the popup hook fires for the original event first.